Several lines in the board widget's source run past the project's line-length limit. Among them are the tooltip set in the constructor, the translate call in DrawPiece, and the file-coordinate rectangle and DrawPiece call in paintEvent. Other sources in the tree have the same kind of drift, including uneven spacing before trailing comments. We want the code brought back into line with the project's formatter settings, so that running the formatter gives no diff and later reviews show only real changes. Behaviour, drawing and tooltip text must stay exactly as they are.

The board widget works, but a few statements were written as single long lines. One is the setToolTip call in the BoardWidget constructor, which holds one long QStringLiteral. Another is the t.translate call in DrawPiece, whose y term adds the centring offset to square.top() and subtracts the scaled shapeBounds_ top. In paintEvent, the fileCell QRectF constructor and the DrawPiece call inside the 64-square loop are also long. These lines go past the column limit the project's formatter enforces, so any run of the formatter rewraps them. That mixes noise into unrelated changes.

The fix is to wrap each statement the way the formatter would, not to restructure the code. I could pull the translate offsets or the square rectangle into named locals, and the code would read a little better. But that changes more than layout, and the formatter would still decide the wrapping. So I keep every expression token-for-token. For the tooltip, the whole string literal moves to the next line after the opening parenthesis and stays one literal. I do not split it into adjacent literals, and its text does not change. The translate call and the fileCell constructor break after the first argument, with the rest aligned under the opening parenthesis. The DrawPiece call breaks after view.shown[s].

The same pass reaches other files and should be done at the same time. In the entry editor, the connect calls with long lambdas and the addItem loop get wrapped. In main, two of the QCommandLineOption constructors get rewrapped. The trailing comments on the board constants and in PointerReleased get their spacing adjusted. Session::LayOutBoard becomes a one-line body. The board view and data-safety tests also get rewrapped. None of these alters any value or string.

There is no new behaviour to test. The check is that the project builds, the existing tests still pass unchanged, and the formatter leaves the tree alone. The tests cover drag targets in the board view test and the message text in the data-safety test.